The FmtBCD mapper tests check conversions between BCD shapes against a decimal-string reference, but two directions go untested. Numeric sources mapped into every FmtBCD precision and scale have no coverage: signed and unsigned integers, AutoInc, RecRev, Single, Double, Extended, Currency and BCD. FmtBCD mapped into Single and Double also has no check against the correctly rounded value. I want both directions covered: exact digits, rescaling, the lost-data result when best fit is off, and correct rounding into floating point. A regression in any of these would otherwise corrupt values silently.

The existing test, EveryShapeAgainstADecimalStringReference, walks BCD-to-BCD shapes and compares each mapped result with RescaledText, the decimal-string reference. That reference takes whole digits, fraction digits, a sign, the target precision and scale, and the best-fit flag, and it reports whether data was lost. If I can turn every numeric source value into the same whole, fraction and sign strings, the same reference covers numeric-to-FmtBCD. So the work is mostly about producing exact decimal text for each source type.

Integers are easy. I sign-extend random bits to 8, 16, 32 or 64 bits and write the magnitude with to_string, computed as an unsigned negation so INT64_MIN is handled. The unsigned sources (Byte, Word16, Word32) fall into the default branch, which shifts the bits down to the right width. AutoInc and RecRev also land there and are treated as 32-bit unsigned. I should probably check that this matches how the mapper reads them. Currency and the BCD source, which I treat like Currency, are int64 values scaled by 10^4. I pad the digit string to at least five characters and split off the last four as the fraction. I also shift the bits right by a random amount so small magnitudes get exercised too.

Floating point is harder. The reference needs digits, and I take them from printf's "%.Ne" output, parsed by a small helper, SplitScientific. It turns the mantissa and exponent into plain whole and fraction strings, padding zeros on either side. I use 14 decimals after the point for Single and Double and 18 for Extended. The test therefore expects the mapper to round a float at 15 or 19 significant digits before rescaling, so it has to agree with that convention. For Single I reinterpret raw bits and replace NaN and infinity with 1.5f. For Double and Extended I build the value with ldexp and an exponent range chosen so that some values fit the shapes and some overflow. Extended is copied as 10 bytes, so this assumes long double is the 80-bit format on the build targets. That is worth checking.

The loop covers precision 1 to 64, every scale below the precision, every source, and both bestFit settings. perShape comes from TestSize, so the quick run stays small. The pass rule: when best fit is off and the reference reports loss, the result must be kLost. Otherwise it must be 0 and the BcdText of the result must equal the expected string. The failure message prints the type, the input digits, the shape and both results.

The second test covers the other direction. It builds random decimal strings with up to 34 whole digits and up to 30 fraction digits, with a random sign, and converts them to a 64,30 BCD with Bcd(). With best fit on, mapping into Single and into Double must match strtof and strtod on the same text exactly. That requires correct rounding, not an approximate sum of digits. With checking on (bestFit false), any value with at most 15 significant digits must map into Double without an error. I strip leading and trailing zeros before counting the digits.

I need cstdio for snprintf and cstdlib for strtof and strtod. The seeds are fixed at 81 and 82 so failures reproduce. What the tests pin down: exact decimal agreement for every source and shape, the kLost result when best fit is off, and correctly rounded float output.